The model output identifies groups and visits only by name, and names can read alike once written to a CSV file. A leading = gets a ' before it, and control characters are blanked. Results read back from model.csv should carry each row's group, visit and reference group by number, so rows cannot be confused.

ReadModelResults builds each estimate from model.csv with the text fields, the target months and the statistics. It takes group, reference_group and visit only as text. The column descriptions now say analysis.R goes by numbers rather than names. visits.csv gains group_number and visit_number columns, primary_visit.csv gains the visit's number, and model.csv gains group_number, visit_number and reference_group_number. So the reader has to take these numbers and hand them to the estimate, which probably needs three matching fields in its struct.

group_number and visit_number are always present, so Count fits them. reference_group_number is there only for a difference. A plain estimate leaves the field empty, so I add OptionalCount to Row. It gives nullopt for an empty field and otherwise defers to Count, which keeps the existing parsing and failure reporting. I use this rather than treating 0 as "none", because a real value and an absent one should stay distinct. A test should check that an empty reference_group_number reads as none, that a filled one reads as its count, and that a malformed number still sets the row's failure.